The raw-record round-trip check in the store history tests breaks now that decoded records carry their own device id, which history output replaces with the store's id. The test should still prove that history is the decoded report plus only the store's own fields.

RawRoundTripsThroughDecode parses the decoded text and checks one value, "回风温度设定" at 24.5. It then removes from the history text the members that history adds: "device_id":42, seq, slave, time and unit. Finally it expects what remains to equal the decoded text exactly. Once the decoded record has its own "device_id" member, that comparison can no longer hold. History does not show the record's id next to the store's; it shows the store's id in its place. So the decoded side keeps a device_id that the stripped history no longer has.

I don't want to drop device_id from the list of members stripped out of history, because then the test would stop checking that history writes the store's id, 42. Instead I build the record's own member from the parsed report as "device_id":, then report["device_id"].asString(), then a comma. I assert that this text is present in the decoded text, erase it from a copy, and compare history against that copy. This pins down three things: history carries the store's id and not the record's, it adds only the listed members, and everything else matches byte for byte. The match includes the trailing comma, so it assumes device_id is not the last member; the assertion makes it fail loudly if that ever changes.